The card transactions return short texts such as "0", "1" or "dc_read_hex", and every caller compares against those strings, so nothing catches a typo or a missed outcome. The card layer should report results as typed values. The benchmarks that drive the card writes and reads must still compile and still flag a failed run.

Today the benchmark loops for WriteLockedCardImage and ReadCardImage compare each return value against the string literal u"0"_s and call SkipWithError when it differs. The card layer is moving to a CardResult enumeration. Ok is success, and the old texts stay reachable through resultText() for places that show or store them. Once WriteLockedCardImage and ReadCardImage return CardResult, a comparison with a QString stops compiling, so the benchmark has to compare against CardResult::Ok.

I keep the benchmark to the plain Ok test and do not map each failure kind, because it only needs to know whether the iteration succeeded. Failed, ReadFailed, WriteFailed and CardChanged all count as failures here, as every non-"0" text did before. The transaction tests and the shared test helper need the same replacement. Their assertions should pin Ok for a successful write or read and Failed for a blocked sector.